Page and column totals can miss a data row or count it on the wrong page. If a row prints on one page and the page or column then ends before its child bands finish, for example because a script starts the next page, the row's value goes into the next page's totals. It should count on the page where it printed.

Today ShowBand adds a horizontal data band's row to aggregates_ only after its child chain and EndKeep have run. That wait is deliberate, because the child bands may still affect what the row contributes. But any NewPage or NewColumn in that window prints the old page's footer without the row. I will keep the delayed count and add a fallback. ShowBand registers a stack-local pending entry in pendingRows_, with a guard that removes it on exit. DoShowBand marks the newest matching entry Printed once the band is actually output, but not inside a parent container. NewPage and NewColumn call CountPrintedRows first. It counts printed rows that are not yet counted and sets Counted, so ShowBand will not add them again.

While keeping_ is set I skip this, so a kept block's rows move with the block. Initialize has to clear pendingRows_. Tests should check that a row whose child forces a page break counts on the first page, that nothing is counted twice, and that kept rows follow their block.